The snapshot command can only open the plug-in's editor, let audio play for a while, and save the picture. That means I cannot capture a menu or any other state that only appears after a click, and the transport always runs, so animated parts of the editor come out different on every run. I want snapshot to accept a sequence of left and right clicks at given editor pixel positions, applied in order before the capture. I also want an option that keeps the transport stopped so the pictures repeat. Separately, I want a new `edit` command that opens the editor live with an optional bundle, preset and parameter settings, so I can look at it and try it by hand.

Today parseSnapshot handles its value-taking options in one branch. It checks whether the word is --bundle, --preset, --set or --seconds, takes a value, and dispatches on the word. Any other word of two or more characters starting with "-" is refused with "snapshot does not take ...". Any other word goes toward the single output, which must end in .png. There is no way to express a click or a stopped transport, and parseCommand knows only the existing commands, so "edit" falls through to "unknown command".

The new snapshot options are --click and --right-click, which take "X,Y", and --stopped, which takes no value. Adding them to the existing chain of ifs would make parseSnapshot grow hard to read. So I'll keep a static list of known option words in parseSnapshot and hand the known ones to a separate parseSnapshotOption. --stopped differs from the others: it is a flag, so it must refuse a value attached with "=". I'll check words.hasUnusedValue() and fail with "--stopped takes no value", then set options.stopped. Every other option goes through words.value as before. --set and --seconds keep calling parseSetting and parseSeconds with maxSnapshotSeconds.

parseClick splits the text at the first comma and trims both sides, so "564, 170" is accepted. It parses each side with parseInteger. The click is refused unless both sides parse, both are at least zero, and both are below maxEditorPixels, which is 4096 in the header. The error names the option and says it takes "X,Y" in the editor's pixels, quoting the text given. Clicks are appended in the order they appear on the command line, and the right flag is taken from which option word was used. Edge cases to cover are a missing comma, an empty side (",5" and "10,"), a negative value, a value exactly at 4096, non-numbers, and "1.5,2". The last one depends on parseInteger rejecting a fraction, which I believe it does, but I should confirm.

The edit command is simpler. parseEdit accepts help, --bundle, --preset and --set. Anything else is refused with "edit does not take ...", including bare words, because edit writes no output file. --seconds is refused too, since the editor stays open until closed. parseCommand gains a branch that sets Command::Kind::Edit and fills command.edit.

Other parts need to change with this. The header needs EditorClick, the stopped and clicks fields on SnapshotOptions, EditOptions, the new Kind value and maxEditorPixels. runCommandLine needs an Edit case that prints editUsage() for help and otherwise calls runEdit. Snapshot itself has to apply the clicks through XTest after the editor settles, and keep the transport stopped when asked. The editor-opening code should probably be shared between snapshot and edit.

Tests should pin these points down:
- Clicks keep their order and their right flag.
- Spaces around the comma are accepted, and the --click=10,20 form works.
- stopped defaults to false.
- Every malformed coordinate produces a message containing "X,Y".
- --stopped=yes is refused with "no value".
- For edit, bundle, preset and settings are parsed, help is set, and a stray output file or --seconds is refused by name.
- A --set without "=" is refused with "--set" in the message.